The import pipeline's API and its tests mix Portuguese and English names. The namespace is `importer`. The session methods are `importa`, `grava`, `movimento` and `linhasGravadas`. The result type is `GravacaoResult` with status `Gravado`, the step hook is `aoIniciarEtapa`, and the test helpers use `Lancamento`, `linha`, `kDia1` and `Banco237`. This makes the code harder to read for anyone who doesn't speak Portuguese, and it clashes with the English test names and comments. I want the import code and its tests to use English identifiers throughout, with no change in behaviour. Database table and column names and the user-facing message texts stay exactly as they are.

The isolation test is one of several files built on the import session and the shared `pipelinetest` helpers. It imports a file for an account and steps in when the session reaches the checking step, so that a second import can run on another connection. It then commits and compares the account's committed items against what it expected. It also opens a long review while another user imports, and it runs four import processes at once. Nearly every identifier it touches is Portuguese. That covers the session calls `importa` and `grava`, the review reads `movimento` and `linhasGravadas`, the result `GravacaoResult::Status::Gravado`, the hook `aoIniciarEtapa` with `Etapa::Verificando`, and the state `EmRevisao`. The same goes for the helper types `Lancamento` and `Transacao`, the builder `linha`, the constants `kDia1`, `kDia3` and `kContaBradesco`, and the enum value `Cnab::Banco237`.

The fix is to rename the API and the helpers to English and follow the renames through every caller. The namespace becomes `import`. The session gets `importFile`, `commit`, `dayLines`, `stagedCount`, `onStepStarted`, `Step::Checking` and `State::InReview`, and the result becomes `CommitResult` with `Status::Committed`. On the helper side I use `CnabLine` with a `day` field in place of `dia`, `cnabLine`, `OfxTransaction`, `kDay1`, `kDay3`, `kAccountBradesco` and `Cnab::Bank237`. I could add English aliases and keep the old names beside them, but that leaves two vocabularies alive and does not reach the goal, so every caller changes in the same step. This file's own locals follow as well: `Conta` becomes `TestAccount`, `kContas` becomes `kAccounts`, `kFim` becomes `kEnd`, and the `gravacao` member of `OtherImport` becomes `commitResult`.

Some things must stay exactly as they are. SQL text, table and column names such as `EXTRATO_BANCARIO` and `CONTA_CORRENTE`, and the bind names `:CONTA` and `:FIM` are schema, not code. Some fields of `CnabLine` (`conta`, `tipo`, `valor`, `documento`, `historico`) are left alone here, so I only touch `dia` → `day`. The environment variable `ORVIK_SQLITE_BUSY_TIMEOUT_MS`, the CLI flags passed to `ORVIK_IMPORT_EXE`, the file names such as `conta%1.ret`, and the user-facing text "Arquivo Importado com Sucesso! " all stay unchanged. Any of them could be checked by scripts or compared by tests.

The other test files need the same treatment. The commit test needs `setFilePath`, `hasInconsistencies` and `createdStatements`. The balance review test needs `Q_DECLARE_METATYPE` entries that use the `import::` qualifier. The rules test renames its helpers to `sampleFile`, `rules` and `allRules`. The library headers and sources, the pipeline test helpers and the import executable all need renaming to match, and they will need a look to confirm nothing is missed. One point needs care: `import` is a contextual keyword in C++20 modules. It is still legal as a namespace name, but I should confirm that every compiler the project uses accepts it.

The semantics must be exactly the same. The hook still starts the other import only once, on the first `Checking` step, because of the `thread` guard. The 300-line, 20000-line and four-account fixtures keep their counts, the dates before `kEnd` still bound the cleanup, and the timeouts of 120000 ms and 10000 ms stay the same.

For tests, the existing suites are the check. If every isolation, commit, balance and rules case compiles and passes unchanged apart from names, the renaming altered no behaviour. The message-text comparisons in the commit test also confirm that user-visible strings did not drift along with the identifiers.